When the window closes, the final cleanup that runs after the event loop ends is not guarded the way user commands are. If that cleanup fails, for example because a file cannot be written, the error escapes the program's run function and the process ends abruptly instead of exiting normally. The failure should be reported through the usual error message, and an aborted command should stay silent, just as it does for any other command. The program should then still finish cleanly and return its normal exit status.

In RunProgram, once QApplication::exec() returns, I call form.FormDestroy() directly, then clear g_form and return the status. Everything the user triggers while the window is open goes through TForm1::RunCommand. The tests show what that gives: a storage::FileError comes out as an error message with a full stop added, engine::CommandAborted is swallowed without a message, and later commands still run. FormDestroy probably does real work, such as saving state, so it can throw the same exceptions. Called bare, an exception unwinds out of RunProgram, skips the reset of g_form and the return of status, and probably ends in std::terminate. I want to wrap the call as form.RunCommand([&form] { form.FormDestroy(); }). That reuses the one path that already maps exceptions to user messages, rather than adding a second try/catch that could drift from it.

One edge case needs a look. The error display inside RunCommand now runs after the event loop has stopped, and a modal message box probably runs its own local loop, but I should confirm it still shows there. A test could make cleanup throw a FileError and then check that the message is recorded, that RunProgram returns, and that the status is unchanged. While I am in this file I am also rewrapping a few long lines to keep the formatting consistent, matching the rewrapping in the tests, with no change in behaviour.